In music mode the graph edits one music input's filters, but nothing pins down how that works. Only bands one to ten should react to hover and drag, even though later bands are drawn and numbered. A drag should change that input's gain and post a notification carrying both the band index and the input index. Without a check, a regression could edit or report the wrong input unnoticed.

The hover and drag tests in this fixture cover the regular modes. Music mode is the odd one out. The graph is attached with CFStatic::kMusic, pointed at a particular input via ShowMusicInput, and then reads its filters from CMusic_InData through GetMusicData. Two things can go wrong quietly. Bands past the tenth, which still get a marker rectangle, might become pickable. A notification might report the band but carry the wrong input, or none. I choose input 2 rather than 0, so a default or zero lParam cannot pass by accident.

The test hovers the centre of the band 13 marker (GetFilter(12)) and expects GetHotBand to be null. It then drags GetFilter(1) vertically to YOf(4) and expects a gain code of 240. After one Tick it expects exactly one posted message, with wParam 1 for the band index and lParam 2 for the input. I reuse the fixture's Move, Drag, Centre and Tick helpers. If the picking code does not already limit music mode to ten bands, or does not put the input index in lParam, that code needs a look too.